The single-file open dialog always starts in whatever folder the window's shared dialog record last used for loading. Callers that know a better starting folder, such as where a related file lives, have no way to point the dialog there. Let callers optionally give an initial folder for the open dialog. Afterwards the normal loading dialog should still remember its own folder, so ordinary loading is not disturbed.

AskPath borrows the window's shared openFilesDialog record for a one-off choice. It fills gExportName from defaultName, sets hwndOwner, lpstrFile, title and flags, and runs the dialog. Afterwards it puts the record back to its loading state: nMaxFile back to kSelectedFilesSize, Flags to kLoadFlags, lpstrDefExt to "*". It never touches lpstrInitialDir. The dialog therefore opens wherever the record already points, and AskOpenPath has nothing to steer that with. I'll give AskPath an optional initialDir that defaults to nullptr. AskOpenPath will pass it through, and its header declaration also defaults it, so existing callers keep compiling. AskSavePath passes nothing and keeps today's behaviour.

Because the record is shared with the main load dialog, I can't just overwrite the starting folder and leave it there. Every later load would then start in the borrowed folder. So I'll copy the current lpstrInitialDir into a local std::string before any change, override it only when initialDir is non-null, and assign the copy back alongside the other restorations. I take a copy, not a pointer, because the field probably points at storage that could change or is owned elsewhere. I still need to check what type lpstrInitialDir is on OpenFileRecord, so that assigning from a std::string and from a const char* both work. A test should open with an initial folder and check that the dialog starts there. It should also confirm that the next ordinary load still starts in the old folder, and that a null initialDir changes nothing.